When a program change is selected in the main window's event list, there is no dependable way to pick a voice for it from the Edit menu. Choosing a voice should update the program change and set the matching bank select (MSB and LSB) at the same tick. It should rewrite a bank select that already sits there, or put a new one just before the program change if there is none. The voice item should be available only while a program change is selected, so it cannot act on unrelated events. Without this, users edit bank and program bytes by hand.

I need to work out how the main window and the note-detail windows share the voice-selection action. I still have to check whether its enabled state is refreshed anywhere for the main window's list, and what it does to the song when triggered from there. The test I plan drives everything from the main window. It builds a song, calls RebuildList, selects the first program-change event, and emits aboutToShow on the Edit menu. I expect the enable logic to hook that signal. The action should be enabled exactly when the current selection is a program change, and disabled once a note-on is selected instead.

The core of the edit is where the bank select lands. A bank-select-plus-program voice is three events: controller 0 (MSB), controller 32 (LSB), then the program change, all at the same tick. Two song shapes matter. In the first, the program change at tick 480 has no bank select, so two controller events must be inserted before it. In the second, a bank select already exists at 480 with MSB 1 and LSB 0. It has to be rewritten in place, because appending a second pair would leave duplicate, conflicting controllers. Both cases end with six events: MSB, LSB, program, note on, note off, end. That count alone tells me whether I duplicated or dropped anything.

I could simply always insert a fresh pair and delete any old one. Rewriting the cells already at that tick is less invasive, though, and keeps indices stable for the rest of the list. Insertion should happen before the program change, not after it. A synthesizer applies the bank select only when the next program change arrives. Both new events must take the program change's tick, 480, and the program change itself must stay at 480 after the indices shift.

For the assertions I will compare the event cells after the first one, which is probably the time field. The expected cells are {0xB0, 0, 8} for MSB, {0xB0, 32, 0} for LSB and {0xC0, 0} for the program. Tick checks go through TickOf. The dialog is handled with WhenModal. Inside it, I pick "[8, 0] Piano 1w" in the MSBLSBCmb combo box and confirm with Return. I set MessageBoxHook to return Ok so that no stray prompt blocks the run.

Other things need a look. The test now needs the MainWindow, NoteDetailWindows and QMenu headers. NoteDetails and its ChoseVoiceMnu must be reachable from the test. The existing note-detail paths should keep behaving the same once the shared action also serves the main window. I also want the list to be rebuilt after the edit, so that the selection and display match the new event order.